When a toolkit call fails during a search because memory ran out (toolkit code 101), the run currently ends as an ordinary toolkit failure naming the check junction. The rows it already finished are handled like any other failure. Running out of memory is not a fault of the input. It should be treated like a run stopped from outside: the results file keeps its previous content, and the finished rows are saved beside it.

Today most search paths turn a nonzero toolkit code into a RunEnded failure through messages::ToolkitFailure. That includes the pressure read in FirstViolation, the trial constructors and the extended-period steps. Separately, the open of each trial's project throws kProblemInInp for any nonzero code. So code 101 comes out as a misleading "Problem in INP file!" or as a junction-specific toolkit error. The catalogue open already maps kInsufficientMemory to std::bad_alloc, and I want the trial paths to follow it. I'll put two shared helpers next to RunEnded. ThrowToolkitFailure is [[noreturn]] and throws bad_alloc for 101, otherwise the usual failure. RequireTrialOpen does the same for opens. The alternative is repeating the 101 check at every call site, and those sites are exactly what drifts.

PartialResultsFile, "<results>.partial", belongs here too, so that WriteResults can commit the rows when bad_alloc or a stop arrives. StudyTrials' open_h/init_h path also needs its own 101 check, because it stores other codes instead of throwing. Tests should pin down three things. A 101 from a pressure read yields bad_alloc, not a RunEnded. A 101 from the open yields bad_alloc. Other codes keep their old messages.